The media loader's load is one long function. Its copied database paths, playlists, tracks and temp folder live only as locals, and they are passed from helper to helper. No single step can be called or checked alone: copying the databases, building the common playlists, reading playlists and tracks, reading a binary iTunesDB, or deleting the copies. A failed delete of a copied file is silently ignored. The load should become a set of loader steps that share one per-load state. Delete failures should reach the console, and the copies should be gone before the finish is announced.

Today `load` creates a `MediaLoadFolder` in a block. It fills a `Files` struct through `prepareDbFiles(folder, device)` and builds the five common playlists as a local vector. It then calls `loadDeviceTracks(files, playlists, ringtones, tracks)`, which drives a `MediaLibraryReader` or `iTunesDBReader::readFile` directly. Ringtone records, the failure trim to `kCommonPlaylists` and the flags update are all inlined there. The copies vanish when the folder leaves scope, and `removeFile` swallows every error. Everything is threaded through parameters, and delegate calls are written out as inline lambdas in several places.

The need is to give each step a name and a place. My plan is a per-load state object, `loading_`, created at the start of `load`. It holds the device, the folder, the library, dynamic, locations and ringtone paths, and the sqlite and media-library flags. It also holds the playlists, the ringtones playlist, the tracks, the reader, the flags, the raw playlists, and the generation and cancel generation. Every step becomes a member that reads and writes that state. `prepareDbFiles`, `commonPlaylists`, `loadDeviceTracks`, `loadPhotos` and a new `cleanupDbFiles` all take no arguments. The binary path walks the data sets itself through `loadDB`, `readMHLT` and `readMHLP`, so tracks and playlist lists land in the state as they are met. The sqlite playlist and track reading moves into `loadPlaylists` and `loadTracks`. I still need to check that the failure trim, the ringtone append and the `flags_` update all survive there. The delegate calls go through small named methods such as `doPrepareThings`, `finishLoadingPlaylists` and `finishLoading`. `match` uses the same kind of wrappers.

I could keep the scoped folder and just widen the parameter lists, but that keeps steps uncallable on their own and ties cleanup to brace placement. A member state also makes the lifetime explicit. Because `Load` lives in its own header, the loader's destructor has to be defined out of line where that type is complete.

Cleanup needs care. `cleanupDbFiles` deletes every path in `tempFilePaths()` and then drops the folder. That list accumulates across loads, so earlier loads' paths are retried and simply find nothing. `safeDeleteFile` uses the throwing `std::filesystem::remove`, for which a missing file is not an error. Real failures now go to `ConsoleLog`, and empty photo or artwork paths are skipped when there was no device. On the normal path, `loading_` must be reset before `startMatch` is queued, because the match may finish and a new load begin at once. Only the cancel generation is copied out first. On the exception path, or when no match was queued, the state is cleaned and reset there before `isLoading_` clears. `prepareOnly` now copies, cleans up and resets without building the common playlists.

The header also has to change. It needs forward declarations for `SqlResultSet` and `ByteCursor`, and public declarations for the helpers the split exposes, such as `safeDeleteFile`, `readMHODStringLength` and the track-info readers. The header comment should say that "msgFinishLoadingContents" comes after the copies are deleted, on the loading thread. The iTunesDB reader needs entry points that walk data sets and read a track list or playlist list alone, each reporting its first fault.

Tests should cover several cases. A `prepareOnly` load should leave no copied files. After "msgFinishLoadingContents", none of the recorded temp paths should exist. A binary iTunesDB should give the five common playlists, then the visible smart lists, then the other visible lists, with hidden ones dropped and the tracks published. The delegate order should be before-loading, playlists-loaded, then finish-loading. A second load right after a match ends should start cleanly, and a deletion failure should be logged rather than thrown.